The code that turns a fetched row into one "|"-joined line of text is copied in more than one test helper, such as RowsOf and a fetch loop in another test. Keep one shared version so the row format cannot drift between tests and the loops stay short.

Today RowsOf in SybaseAgentTest loops over the rows from each FetchLine and builds a string inline, putting a "|" before every value but the first and appending row[i].Text(). A fetch loop in another test fixture has the same inner loop, character for character. If one copy changes, say in how it separates or renders values, the tests would start comparing rows in different shapes.

I'll lift the loop into a static member, LineOf(const QclRow&), declared in the fixture header next to RowsOf with a short comment. Making it static fits because it touches no fixture state and no client. A derived fixture can then call it directly, rather than each test defining its own free helper. Both loops then collapse to pushing LineOf(row). Behaviour should be unchanged. An empty row still gives an empty string, and a single value gets no separator. Existing row-comparison tests already pin the format, so they should pass as they are.